When a live source restarts, the stream link opens more reconnections than the server needs. Some servers, Icecast for example, answer a new listener right away and send no body until the source's first Ogg page is ready, which can take over a second. Today that silence counts as a stall, so further connections are started. The server holds each one as another listener. A server that holds back its answer also gets a fresh try every interval. The link should wait on a server that is up and answering, one connection at a time, and still give up in bounded time.

Today `Feed::answeredAndAlive` says an answered connection is worth waiting for only while `now - max(answered, lastData)` stays under a stall window. In `replace`, `waitingOnAnswered` blocks new launches only while some candidate passes that test. Once it fails, a new connection starts and `nextLaunch` is set to `now + kFreshEvery`. The stall clock therefore starts at the answer, even when no body byte has arrived yet. For a restarted Ogg source that is wrong. The server answers at once and then sends nothing until the encoder has produced a page. With Opus or FLAC that is a second or more, about 1.7 s on Icecast. A second connection opened during that wait would be held the same way and served no sooner, and it burdens the server with one more listener to burst to.

My first fix is to stop counting a stall before the first body byte. When `taken == 0 && fill() == 0`, the answered feed counts as awaited for as long as it stays open. After the first byte the existing stall rule applies again. I'll rename the function `answeredAndAwaited` and rewrite its comment. The wait still has limits. The listener's give-up ends the stream if the answered connection never sends. The reader drops a connection the server holds past `kHeldStallTimeout`. A connection the server closes drops out as a candidate, and new ones follow at the retry pace. So the relaxed rule cannot hang the link for good.

The second case is a server that holds back its answer. Icecast answers a listener of a source that has just left or come back only once the new source runs. Under load that can be half a second or more. Firing a new try every `kFreshEvery` piles up unanswered connections on a server that is plainly up. So I'll track `serverAnswers`. It starts true when the lost connection was closed by the server, meaning not stalled and no `error()`. The comment also counts "too slow" there, and I still need to check how that case reaches `replace`. The value is updated each time a try ends, to whether it got any answer, a refusal included. When it is true, the next launch waits `kStall` instead of `kFreshEvery`: one try at a time, each given up to a stall. When the server answers nothing, whether away or hanging every try, the pace stays `kFreshEvery`, so recovery from a real outage is no slower.

I considered simply lengthening `kFreshEvery` or the stall window for everyone. That would slow recovery when the server is truly gone, and that recovery is what the fast pace exists for. Tying the slower pace to evidence that the server is up keeps both behaviours. Before the first byte, a per-connection timeout would only repeat the bounds the give-up and `kHeldStallTimeout` already provide.

Edge cases. A stalled previous connection with a non-empty backlog is kept as a candidate. It still runs the stall rule, because its `taken` or `fill()` is non-zero. A feed answered with a non-2xx status is never awaited, but it still sets `serverAnswers`, so the next try waits `kStall`. I'll also log each new connection with the count open, so these paces can be seen in practice.

The test server needs knobs for this. `holdhead` delays the answer after a restart, and `prepare` delays the first body bytes after the answer. `serveLive` should use them through `headFrom`/`bodyFrom`. The hostile-server table should pin two rows to exactly two requests of the mount: `restart=3:0&prepare=2.5`, and `restart=3:0&holdhead=0.8&prepare=1`. Both still sound within the usual first-sound bound. The row comment on `connections` must now say the count includes the first request. The header's overview comment needs the new waiting rules too.